When a run's count of outcomes is positive, the first picks in the log are often 0. These are beats before any movement has drawn anything. The finish summary folds them into "Not counted: N recorded picks outside 1 to n.", which reads as if the draws went out of range. The summary should report those leading zeros on their own, as beats before the first movement that are not counted. It should keep the "outside" note only for picks that really fall outside the items.

Right now Summarize sets recorded to picker.PickCount and picks to the sum of counts. SummaryText then reports the whole gap between recorded and picks as picks outside the items. A positive count draws from item 1 up, so any 0 at the start of the log can only be a beat before the first movement drew. It is not an out-of-range draw. I will count the run of leading zeros into a new unmoved field on Summary, which the header probably needs. The loop walks picker.Picks from index 1 and stops at the first nonzero entry or when unmoved reaches recorded. A log that is all zeros then gives unmoved equal to recorded, with no overrun.

I only do this when TextToReal(outcomes) is greater than 0. For zero or negative counts, 0 can be a real draw: "-5" covers -4 to 0. Treating those zeros as idle beats would hide real picks. I also count only the leading run. A 0 that appears after a real draw stays in the "outside" remainder, which is now recorded minus picks minus unmoved. The text gets its own sentence, "N beat(s) before the first movement recorded 0 and is/are not counted.", with singular and plural forms. The "Not counted" sentence appears only when the remainder is positive.

While I am here, the draw law now comes from picker/DrawLaw.h as LawOfDraw(outcomes).chances instead of DrawLaw from finish/Fairness.h, so the include changes too. Tests should pin down several cases: leading zeros for a positive count with one beat and with several; a mix of leading zeros and later out-of-range picks; a negative count whose zeros stay counted; and an all-zero log.